When the game's settings file is locked by another running copy, saving can quietly fail, and nothing retries it. On quit the window saves once, and if that copy still holds the lock, the player's options and high-score table are lost. The same thing can happen when the program ends through exit(). What I want is that a save blocked by a lock keeps trying while the game runs. On the way out it should wait a little for the lock. If it still cannot save, it should put the data somewhere so nothing is lost.

Right now frmMain::SaveSettings calls store_.SaveSettings and ignores what comes back. closeEvent calls it once, and the exit path does the same. That path is a static std::atexit hook that calls windowToSaveAtExit->SaveSettings(). In either case, if another instance holds the lock at that moment, the save just doesn't happen. The store needs to tell me why it didn't save. So I'm relying on store_.SaveSettings returning a SaveResult with at least Saved and Waiting. It also needs an overload that takes a wait time, and a KeepAside fallback. The test is already moving from a bool check on SettingsFile::Update to an Outcome enum, so the lower layer is probably changing to match. I still need to confirm that those signatures line up.

During play, a Waiting result starts saveRetry_, and any other result stops it. I'm assuming saveRetry_ is a timer that calls SaveSettings again; I need to check where it is created and connected. Leaving happens in one shared SaveOnTheWayOut. It stops the retry, takes CurrentOptions once, and tries a normal save. If the result is Waiting, it tries again with a bounded wait of LastWaitForTheLock (two seconds). From closeEvent it may hide() the window first, so the user doesn't stare at a frozen window while it waits. At exit time hiding is skipped, because the window may already be tearing down. If neither attempt gives Saved, the data goes to KeepAside. I'm not waiting forever, because a stuck second copy must not stop this one from quitting.

I'm replacing the hand-rolled atexit and global pointer with ExitSave::Register and Unregister keyed on this. That keeps the live and dead logic out of this file and lets the callback use SaveOnTheWayOut. Tests should check that a locked file leads to retries, that close waits only a bounded time and then falls back to KeepAside, and that opening the window does not hang.